The test files repeat the testing_support:: prefix on nearly every helper call. That covers ScopedCurrentDir, ReadFile, SharedMiniPack, Native, TinyWave, TempDir, WriteMiniPack, WriteFile, ScopedEnv, FormHarness and others. Some files pull in a few names with using-declarations and spell out the rest in full. The result is long, wrapped lines that bury what each test checks, and every file does it differently. The tests should read plainly and follow one style across files: the shared helpers are called by their bare names, and the tests behave exactly as they do now.

In the content-check test, every helper is written in full. CheckIn builds a testing_support::ScopedCurrentDir. Pack calls testing_support::ReadFile on testing_support::SharedMiniPack(). The good-pack test keys its expected map with testing_support::Native. The fault table uses testing_support::TinyWave(0). The fault loop makes a testing_support::TempDir and calls testing_support::WriteMiniPack and testing_support::WriteFile. Because of the prefix, clang-format splits the first CheckIn call across three lines and the WriteFile-or-remove_all ternary across two. Other test files are uneven in the same way. The kit test lists using-declarations for kQuarters, Quarters, ReadFile, ScopedCurrentDir and TempDir, yet still writes testing_support::WriteJpegPixels, WriteFile, WriteMiniPack and Rgb in full. The settings test imports TempDir alone and spells out ScopedCurrentDir, ScopedEnv, WriteFile, ReadFile and FormHarness.

Nothing here is broken; the problem is noise and inconsistency. I could keep going with per-name using-declarations, but that list drifts whenever a test starts using another helper. The kit file shows exactly that: half its helpers are imported and the other half are not. A single using namespace testing_support inside each file's anonymous namespace is shorter and never needs updating. It stays local to one test translation unit, so the usual worry about using-directives in headers does not apply. In the kit file the directive replaces the five using-declarations.

Directives can cause ambiguity, so I have to check for it. The content-check file declares its own helpers in the anonymous namespace: CheckIn, Pack, Yrke and the Recording decoder. If testing_support declares any of those names, an unqualified call could be ambiguous or pick the wrong overload. I need to check the testing_support header for collisions, Pack especially, since SharedMiniPack and WriteMiniPack sit nearby. The kit file has its own Near, WriteHeic and ExifSegment, so I should check those too. Names that are found through the directive but are also declared locally in the anonymous namespace are hidden by the local declaration, because the directive makes them visible as if declared in the enclosing global namespace, so a real overlap would be a silent switch rather than a compile error. The build alone will not tell me.

The call to ReadFile inside Pack and the WriteFile calls take fs::path arguments. That means argument-dependent lookup could also reach std::filesystem functions, but there is no std::filesystem::ReadFile or WriteFile, so nothing new comes in. Sizes, the Report types and platform:: names stay as they are. The expected map in the good-pack test still builds its keys from Native(file.path).string().

After the renaming I will run clang-format again so the shorter lines are rejoined. CheckIn(SharedMiniPack(), {...}) fits on one continuation line. The WriteFile/remove_all ternary collapses to one line. In the kit test, the WriteFile call around the EXIF insert wraps differently. The clang-format off blocks around the tables keep their layout; only the TinyWave entry gets shorter. The same treatment goes to the kit and settings tests, and probably to any other test file that still qualifies these helpers. I will look for remaining testing_support:: uses after the edit.

No new test is needed, because behaviour must not change. What pins this down is the existing suite, which has to compile and pass as before. That includes the good pack reporting no problems, each fault's problem text and summary, the EXIF orientations, and the IniSettingsStore file modes. If any of those changes, some name resolved to something unintended.